TPattern::Equivalents builds the same probe point and runs the same set lookup twice for every query. It should find the range of points equivalent to an angle with a single lookup and one probe, returning exactly the same range as today.

Right now Equivalents calls FPoints.lower_bound(angle) twice, once to seed `first` and once to seed `last`. Both calls give the same iterator because nothing changes the set in between. Both loops also build a new TPolarPoint(angle, 0.0) on every check. Walking `first` backwards while the previous element equals the probe, and `last` forwards while the current element equals it, gives the run of points that the TPolarPoint equality treats as the same as the angle. That equality is probably looser than the set's ordering, which would explain why the walk is needed at all instead of equal_range. I want to keep that meaning exactly as it is.

So I build the probe once, look up the bound once, and copy it into both iterators. The comparisons stay as they are, so the result should not change. That covers the empty set, a bound at begin or end, and a run of matches on either side. A test should check that the returned range matches what the old code gave for an angle with neighbours on both sides, for an angle at each end of the set, and for an empty pattern.